The store object exposes its raw SQL helpers (ExecSQL, QueryInteger, QueryString, QueryCurrency) at the top level, right beside domain areas such as Catalog() and Modifiers(). The surface is crowded, and it is hard to tell domain operations apart from direct SQL access. Raw SQL access should become its own clearly separated area of the store, in the same way the catalog and modifier operations are. Existing tests that seed or inspect rows directly must keep working against it with the same results. Everything that reaches these helpers, including these page-layout tests, has to follow.

At present these tests seed and inspect the database by calling the store's SQL helpers directly. Store().ExecSQL inserts products, menu_layout_buttons rows, profiles and modifier pages. Store().QueryInteger reads ids and counts, Store().QueryString reads catalog_meta, and Store().QueryCurrency checks that a NaN price is refused. The domain calls already go through facets: Store().Catalog().SaveButtonsLayout, DeleteMenuPage and FindProduct, and Store().Modifiers().SaveModifiers. Raw SQL is the odd one out because it hangs off the store itself.

The need comes from that split. The store's top-level interface mixes domain entry points with generic query plumbing, so the raw SQL helpers are moving behind their own accessor, and every caller has to reach them through it. Once that happens, Store().ExecSQL and its siblings are no longer the way in. This file and the other test fixtures (the product, sales-department, modifier and option-menu helpers elsewhere) must all switch over, or they stop compiling.

I am keeping the helpers and grouping them rather than dropping them or hiding them in a test-only utility. These tests deliberately write rows "straight into the canonical table, as a migration would". They also read back values such as the canonical_menu_layout_format marker and the menu_buttons count. So they truly need direct SQL, and the production code very likely does too. A facet matches the pattern Catalog() and Modifiers() already set. It keeps the call shape identical: the TDbKind argument first, then the SQL text, then the parameter list, then the default value. That makes the migration a mechanical prefix change with no change in meaning.

The edge cases worth keeping intact are mostly about behaviour staying the same through the new path. QueryCurrency must still throw EPosError when the stored price is 'NaN', just as FindProduct does. QueryInteger must still return its supplied default when no row matches. Statements against TDbKind::dbModifiers must still go to the modifiers database, not the catalog. The loop that inserts into both menu_layout_buttons and menu_buttons builds its SQL from a std::string, so the accessor must accept that as well as literals. Store().LoadMenuPages() is still called on the store itself in these tests, so I leave that call alone.

Beyond this file, the QueryRows(Store(), CATALOG, ...) helper takes the store and probably runs SQL on it internally, so it still needs a look and may need the same redirection. Other callers of the old top-level helpers across the project will need the same treatment. The longer prefix pushes argument lists past the line width, so the affected calls get re-flowed with the formatter. That is layout only.

No new test is needed, because this is a relocation of an interface. The existing suite is what pins it down. SaveStoresTheButtonsAsEdited must still find "ZELKO_GRID_16X10_V1". AStoredPriceThatIsNotMoneyMarksOnlyItsOwnButton must still see EPosError from the currency query. DeletingAPageRemovesItsButtonsAndEveryButtonThatOpensIt must still count exactly one legacy menu_buttons row. LoadingSettlesCaptionsAndPrices must still resolve the SHOT modifier id. If all of these pass unchanged apart from the accessor, the move has preserved behaviour.